The plug-in relies on ImageMagick (Magick++) to turn DDS textures into PNGs and classify their alpha. The writer tests also use it to read PNG pixels back. The plug-in should decode DDS textures itself and stop depending on ImageMagick. It should also report in its own words when a texture cannot be read. The tests should check the written PNGs without ImageMagick.

Today the texture code initialises ImageMagick once and reads the bytes as DDS. It scans opacity to choose between Opaque, Cutout and Blended, then writes PNG24 or PNG32. When the bytes are bad it throws Magick::Exception, and the cache catches that. The writer test's PngPixels also decodes through a Magick::Image and copies out RGBA. Once the texture side moves to our own dds decoder, ClassifyAlpha and EncodePng, the test would be the last user of Magick++. So it should use our PNG decoder instead.

In the test, dds::DecodePng fills width, height and the rgba vector, which is what callers already use. I wrap the call in EXPECT_TRUE and stream the problem string, so a PNG that fails to decode reports the reason instead of silently returning empty pixels. The rows should still come out top to bottom as RGBA, as the comment promises. The build files probably still link ImageMagick and need a look.